Due reminders can only appear in the program's own popup window. Users want them in the desktop's notification list where the desktop can show one with buttons, falling back to the popup otherwise. They also want a setting to always use the popup. The choice should persist across starts.

The configuration class holds the general settings as private fields with getter/setter pairs, for example DataDirectory and Language, and it has no notion of how reminders are announced. The reminder controller probably always opens its popup. I am adding a ReminderDisplay getter/setter pair backed by an FReminderDisplay field of a new two-value enum, with rdNotification as the default and rdPopup as the other value. Two values are enough because falling back to the popup when there is no server, or the server has no buttons, is the controller's job and not a user setting.

Persistence goes through the settings-key table as an ordinal key limited to rdPopup, so stored values out of range are rejected. The general page of the options form gets a combo box whose item order follows the enum, and an index of -1 there leaves the stored value untouched. Tests should check the default and each case: a server with actions, one without actions, no server at all, and the popup chosen. Each reminder must be announced only once.